Several functions still spell out error propagation by hand: call a fallible function, test the result, and rewrap the error in an Unexpected. In SemVer::parse this is especially noisy, with two identifier checks and three number parses, plus a loop over pointers to find the first failure. The code should read as a plain sequence of steps using the project's existing early-return helpers. Parse results and error messages must stay exactly as they are.

Today SemVer::parse checks build metadata and then the pre-release part with check_identifiers, and returns the error by hand each time. It then parses major, minor and patch into three separate Expected values. A loop over their addresses returns the first error, and only after that are the values copied into version. The behaviour is fine, but the boilerplate hides the parsing logic. The same pattern appears in other places, such as the tray creation, the window snapshot queries and read_string_arg. The project already has VELQUIST_TRY and VELQUIST_TRY_VOID for this, so I want to use them rather than write another helper.

The number parses are the interesting part. I want to write straight into version.major and the other fields, not declare temporaries and copy them over. That means the first argument of VELQUIST_TRY has to name an existing lvalue, not only a new declaration. I need to check that the macro expands correctly in that form. I also want the macro's header comment to state that usage explicitly, with this exact case as the example. Each field's type must accept parse_number's value type by assignment.

Error order is the edge case to watch. The old loop evaluated all three parses and then reported the first failure in major, minor, patch order. Early return stops at the first failure in that same order, so the reported message does not change. If a parse fails, some fields of version may already be assigned, but version is thrown away in that case. Build metadata is still checked before pre-release. Tests should pin the exact error text for a bad major, minor or patch, the precedence when several parts are bad, and the precedence of build metadata errors over pre-release errors.